The build is being made to compile cleanly under stricter warnings, sign-conversion in particular, and with lines wrapped to a narrower column limit. In this benchmark file, several places pass a signed int where a size is expected: building zero-padding strings and splitting the digit string around the decimal point. One loop header also runs past the line limit. Fix both without changing what the benchmark produces.

In Typed(), the exponent and count are ints, but they end up in std::string's count constructor and in substr, and both take std::size_t. With sign-conversion warnings on, each of those calls complains. The branches already guarantee the values are non-negative. The exponent < 0 branch makes -exponent - 1 at least zero. The exponent + 1 >= count branch makes exponent + 1 - count at least zero. In the last branch exponent + 1 is positive, because exponent < 0 was handled earlier. So an explicit static_cast<std::size_t> only states what the control flow already ensures.

In the split case, exponent + 1 is used twice, so I name it once as point instead of casting it twice. I prefer this to turning exponent or count into unsigned types, because exponent is naturally signed and is compared against zero. The other touch is just rewrapping the checked-operation loop header to the column limit. It uses the same names in the same order, so the printed report stays the same. The existing benchmark output, both the generated texts and the values, should come out identical. That is what I'd confirm.